A session's transaction can end in several ways: a Commit or Rollback call, COMMIT or ROLLBACK run as statements, the same inside a PL/SQL block, or a DDL statement that commits what came before it. Code layered on the session cannot tell when any of these happen. Cached updates, for example, treat rows applied in a transaction that was later rolled back as already written, and the next save fails. Users also need savepoints so they can undo part of a transaction. Both should behave the way Oracle does.

The session tests already check that statements commit on their own unless a transaction is open, and that DDL ends the transaction. But nothing lets an observer hear when a transaction ends. The cached-updates layer above the session probably tracks only its own StartTransaction and Commit calls. When a block runs `BEGIN ROLLBACK; END;`, or someone calls Rollback on the session directly, the layer still believes its applied rows are final. It then tries to update rows that never reached the table. I also see no way to set a savepoint and roll back to part of a transaction, which Oracle users expect.

Polling InTransaction from the upper layer is not enough. It shows that the transaction is gone, but not whether it committed or rolled back, and that difference decides whether the cached changes become final or go back to pending. So I will add a listener on the session: a callback that receives a committed flag, registered with AddTransactionListener and dropped with RemoveTransactionListener using the returned id. Every path that ends a transaction has to fire it: the Commit and Rollback methods, COMMIT and ROLLBACK as statements, the same inside a PL/SQL block, and the implicit commit before DDL. The callback must fire from the one place where the transaction really ends, not from each caller. Otherwise one of these paths will be missed. Savepoints get Savepoint, RollbackTo and Release on the session, with Oracle's rules. A savepoint survives a rollback to it, and rolling back to a name that was never set raises an Oracle error.

There are some edge cases. A transaction that is started and rolled back with no work in it should still report a rollback, exactly once. Removing a listener must stop further calls. Releasing a savepoint leaves the transaction open. The DDL case has to report a commit for the work done before the DDL. If the DDL causes more notifications after that, the test should still hold, so it checks only the first one. The test file also needs its include switched to the engine core header's new internal location, to match the other engine sources.

In the session tests I will pin down a savepoint sequence that ends with only 1 and 4 committed, and that an unknown savepoint raises EOracleError. I will also cover each of the five ending paths, checking that the transaction is closed and that the first notification matches, plus a bare StartTransaction followed by Rollback, and that nothing is reported after the listener is removed. The cached-updates tests will check that changes are pending again after an outside rollback and final after an outside commit.